Appending several records at once, as an import does, is not all-or-nothing. If the process is killed or signalled partway through, the data file can keep some of the new lines, and the last one may be cut off. A writer can also store a line longer than any reader accepts, or push the file past the number of records the start-up load reads, so data is written that never comes back. A last line without its line end is still read as whole. Every append should leave either the whole old file or the whole new one. Nothing unreadable should be stored, and refusals should say why.

Today appendRecords builds every line with encodeLine and then hands them all to a single DurableFile::append. Before that, it prepends a CR LF when endsInsideLine finds the file torn. It only reads the existing file when the caller passes a `known` stamp to compare against. The header promises "all of them or, on a FileError, none", but that holds only for errors the code sees. A SIGKILL, a logout or a Ctrl-C in the middle of a large write leaves part of the lines in place. The torn tail then looks like a record to the reader, because ReadResult counts a last line without its LF as a whole line.

For more than one record, I want the append to take the same road as a rewrite. The new content is the old bytes with the lines added, written to the temporary companion and moved into place. A kill then leaves either the old file or the new one. I could instead make the single append "smaller" or retry it, but nothing makes a multi-kilobyte append atomic. The rewrite path already has the checked whole-file replace, so I pull that out into replaceContent and share it. appendByReplace uses it for the many-line case. One line stays a short write at the end of the file, cut back when a step fails. An import that takes long is still exposed to orderly termination. So I hold SIGTERM, SIGHUP and SIGINT for the duration with a DeferredEnd guard and let the process end once the write is done. SIGKILL cannot be held, and the replace covers it.

Two limits belong next to the writer, so that nothing unreadable is stored. Readers accept a line of up to kLongestLine bytes, which comes from WholeFileRead.h. I name that as kLongestStoredLine, CR LF included. encodeLine refuses anything longer with LineTooLong, truncates its partial output, and reports row 0 and the longest field as the culprit. kLongestSummaryBytes leaves room for the other three fields for any caller that shortens a summary; those callers still need a look. The start-up load looks at no more than kMostRecords, so an append that would pass that count is refused with TooManyRecords. The `room` field tells the user how many would still fit.

Counting requires the file to be read on every append, not only when `known` is set. I count records the way a read finds them, with splitNextLine and hasRecord, and skip decoding to keep it cheap. The stamp check reuses the digest from that same read. The digest update after the write must now also require `known`, since `before` is always filled.

On the reading side, the writer ends every line, so a last line without its line end was cut off. It has to mark readWhole false and not be listed. Blanks after the final line end are still fine. The parse test rows change to match: "no final line end" and cuts after a comma, inside an open quote and after a closing quote become torn. The torn-first-field row gets a proper line end so it still tests what it meant to.

Tests should pin down several things. A many-record append keeps every old byte, whatever sits between the old bytes and the new lines, including a torn tail. An overlong line is never written. An append past kMostRecords adds nothing and reports room. And under injected faults, a real writer stopped halfway through a 20000-record append leaves the old file on SIGKILL and the whole new file on SIGTERM, SIGHUP and SIGINT.